The main window class carries far too much. The folder page, the import and export layout pages, and the generator page with its preset box and sample view are all run directly from it. That means helper functions, member state and private methods that have nothing to do with the window as a whole. The import and export steps reach into tab strips and line edits on their own to find out what the user picked. I want each of these pages to own its controls and behaviour, and the window to only ask it for the user's choice. Behaviour must stay exactly the same.

Today NextOnImportPage reads the chosen layout from the KindOfLoadList tab strip through a local ActiveTabName helper and ImportLayoutOfTab. It takes the separator from Kind5Edit and the path from listFileName_, then imports inside StepWithFilterPass. NextOnExportPage does the same with KindOfSaveList, KindSaveEdit and ExportLayoutOfTab, but exports directly rather than inside StepWithFilterPass, and it returns early when no layout matches. NextOnGeneratorPage asks presets_->Chosen() for a preset. So the window knows the widget details of three pages. The header agrees: it declares ShowLayoutDemo, FillDriveList, ChooseListToImport and a dozen folder-page handlers.

I plan to move these into page classes that are built with the controls and a small PageServices bundle. The bundle gives a page the window as parent, the dialogs, text lookup, the Guarded wrapper and ShowPage. A page then needs no back-pointer to TForm1. For the name-list pages, one accessor per direction returns a Choice holding path, layout and separator, or nothing. This keeps the "no layout, do nothing" behaviour in one optional. The import lambda can capture the choice by reference and reach choice->path, choice->layout and choice->separator. The export path becomes a single if-with-initializer that exports and then shows the list page, so the early return disappears. The generator step asks generatorPage_ for ChosenPreset instead of presets_. I could have kept free helper functions in the window file, but that would still leave the widget knowledge in TForm1, which is the problem.

Other changes follow. The includes switch from PresetBox.h to NameListPages.h and GeneratorPage.h, and ActiveTabName goes away. The constructor and destructor must create the pages and disconnect them. The generator page needs detaching before the session's models go. Start-up now calls ShowExamples and the pages' ShowTables and ApplyTexts. A test should pin three things: an unknown tab leaves the import and export pages in place; the separator and path reach the session unchanged; and picking a preset still bypasses the tab settings.